The sources do not follow one consistent formatting style. Some declarations are wrapped short of the line limit, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. A uniform layout across the tree would keep diffs and reviews free of whitespace noise.

This header has two spots that differ from the rest of the tree. The declaration of arc_check_dns_reply is broken across two lines even though it fits within the wider column limit the other files now use. The inline arc_crypto_free puts its body on the same line as its signature, while the formatter style puts function bodies on their own lines. Neither touches behaviour. The signatures, the noexcept specifiers and the OPENSSL_free call stay exactly as they are.

I am applying the formatter across the project in one pass rather than fixing this file by hand. That is why the other headers change too: comment alignment in the struct definitions, the rewrapped arc_getseal prototype and the ARC_LIBFLAGS_NOSHA1 macro. The macro needs checking that its value is still 0x04. Nothing here needs a new test. A rebuild that compiles cleanly, plus a formatter check that reports no further changes, is enough.